Twist and FishEye each carry their own copy of the same row-resampling setup. That setup snapshots the picture into scratch as 24-bit, detaches the picture for overwrite, and then for each row fills a per-thread buffer of source positions and samples the row from it. FishEye also writes out its R0 nudging rule twice, once in the per-row radius search and once inline in the pixel loop. The copies can drift apart when one is fixed and the other is not. I'd like a single shared form for both, with every output pixel left exactly as it is today.

Right now `twist` and `fishEye` both start the same way. They call `copyTo24Bit` from the picture into scratch, call `detachForOverwrite`, and take the mutable bits and the stride. Each then runs `forEachRow` with a `thread_local` positions vector sized to two floats per column. Each computes the row's x/y source positions first and then calls `sampleRow` on that row. The only part that really differs is how the positions are computed. In `twist`, a comment explains why positions come before samples: neighbouring blends can overlap in the processor. That reason applies just as much to `fishEye`, which has no such comment.

The nudge rule is the other duplicate. `fishEyeRadiusPerRow` has a local lambda that adds 0.01 in long double and rounds to single. If that leaves the value unchanged, which happens beyond 2^17, it steps to the next single with `nextafter` instead. The pixel loop in `fishEye` repeats the same logic inline, with its own comment. Both places have to agree exactly. The per-row start radius is precomputed on the assumption that the loop will move R0 on in the same way the precomputation did. If one copy changes alone, the rows no longer line up.

My plan is to pull the loop out into a template in the anonymous namespace that takes the picture, the scratch and a row-filling callable. The callable receives the row index and a raw float pointer to the positions. The template keeps the `thread_local` buffer, the copy, the detach and the `sampleRow` call. Passing a raw pointer keeps the vector's type out of each filter's business, and the existing index arithmetic on `positions[...]` still compiles unchanged. I'm choosing a template parameter over `std::function` so the per-pixel loop can still be inlined and there's no indirect call per row. I'll move the comment about overlapping blends onto the helper, since it now explains both filters.

I'll lift the nudge into a free function in the same namespace, placed before `fishEyeRadiusPerRow` so that function can call it. The comment about 2^17 goes with it. The pixel loop then becomes a plain `if (r == radius) radius = nudgeRadius(radius);`. The arithmetic stays the same: `single(radius + 0.01L)` and `nextafter` toward infinity.

Order matters at the edges. The division-by-zero checks in both filters still have to run before anything touches the picture. Today they sit before `copyTo24Bit`. With the copy moved into the helper, they still come first, because the helper is only called after the checks and after `columnDx` and the row radii are computed. Those precomputations only read the dimensions and centre, not the pixels, so moving the copy after them changes nothing. The single-pixel case in `twist` and the r = 0 branch in `fishEye` are untouched. `width` in `twist` is still needed for its own loop, and the helper reads the width from the picture itself.

Since this is meant to be a pure refactor, the tests should compare output byte for byte before and after. For `twist`, that means a few looseness values including the failing zero. For `fishEye`, that means several magnifications, plus pictures where a pixel lands exactly on R0. That covers both the left-half nudge and the chained right-half nudges. It should also include a large enough picture that R0 goes past 2^17, so the `nextafter` path gets exercised. Both filters should also be checked with multithreaded row processing, to confirm the shared `thread_local` buffer still behaves.